The save timer runs once a second until the tray icon is double-clicked. On every tick it serializes the whole appointment store and settings, just to find out whether anything needs writing. Most ticks find nothing new, so the app keeps rebuilding the full file image while idle, and that cost grows with the store. It also keeps a second copy of the file's bytes in memory.

Idle ticks should build and write nothing. Any edit or settings change must still reach the file at the next tick. So must a data file that was deleted or replaced behind the program's back.

Today `Timer1Timer` calls `TerminFile::Serialize` on every tick. It then asks `fileHolds` whether the result equals `lastWritten_` and whether the file's size and `lastModified` still match what `writeBytes` recorded. Only if not does it write. The comparison is correct, but its cost is a full serialization per tick. Detecting an outside rewrite also rests on size plus a modification time. That could probably miss a same-size rewrite landing within the time stamp's resolution.

I want to decide "nothing changed" without touching the records. `DayGrid` gets a change count. `AddRecord`, `RemoveRecord` and the new `RemoveRecordsIf` raise it, and loading or releasing should too. Anyone writing into a record it holds calls `NoteChange`. In the form, every edit already passes through `restartSaveTimer`, so that is where I note the change, guarded for a null `grid_`.

Settings live in the same file, so I keep a snapshot of them and compare by value; `TSettings` needs an equality operator, which I still have to check. The file's identity comes from a `FileStamp` taken on the native path. I encode that path once in `FormCreate` with `QFile::encodeName`. Hashing the bytes instead would still need serialization, so it doesn't help.

In `SaveTermins` I read the change count and the settings before serializing. That way the recorded state is exactly what was written. `writeBytes` now returns whether the write succeeded. Only on success do I fill in `saved_` and stamp the file. A failure marks `saved_` invalid, so the next tick retries. The first tick likewise writes, because nothing was saved yet. A removed file yields a stamp that no longer matches. A rewrite done by renaming a new file over the old one should also change the stamp, though I need to confirm what `FileStamp` captures.

Selecting a row may go through `restartSaveTimer` and cost one extra write. That is acceptable as long as later ticks settle again. The header swaps `lastWritten_`/`lastWrittenStamp_` for the saved-state struct and the native path. It replaces `fileHolds` with `unchangedSinceSave` and includes the stamp header.

Tests should pin down the following. Repeated ticks after a save leave the file's stamp unchanged, including after a plain row click. A typed name and a changed `gmin` value appear in the file at the next tick. A deleted or externally rewritten file is written again. For the store itself, the count should rise on add, remove, `RemoveRecordsIf`, `Adopt` (on both sides) and `delall`, and stay put on reads and walks. `RemoveRecordsIf` should keep the survivors in order.